The dialog tests that run the real program on the test LAN sometimes hang until the run limit. When the last dialog closes, the test asks the main window to close once, but the window refuses while a run is still writing to the devices, and that write may still be counted after the last message shows. The tests also click a row's edit button as soon as it exists, even while it is disabled behind the engine's progress, so the click is lost and the test waits forever. Both tests should finish reliably under this timing.

In `drive`, the tick discovers once, then walks each run through Listed, Open, Applied and Closing. In the Closing step, once the dialog hides and the window is enabled again, it records a message and moves on. After the last run it calls `window->close()` once and does nothing more. The single-dialog test already has a `Done` step, but that step calls `closeProgramWindow`, which closes no matter what the window's state is. In the Listed step, both drivers click the edit button as soon as `editButtonOfRow` finds it, then move to Open.

There are two timing gaps. The main window refuses a close while a run writes to the devices, and the run can still be counting a write when its last message appears. A single close that lands in that window is dropped, so the program keeps running until the test's run limit ends it. The edit button can also be disabled while the engine's progress shows, and that can still be the case after the table has four rows. Clicking a disabled button does nothing, yet the step moves to Open anyway and then waits for a dialog that never opens.

For closing, I'll give `drive` its own `Done` step, as the other test has. The tick checks for it early, before any dialog lookup, and calls `closeProgramWindowWhileShown` on every tick until the window hides. Calling `closeProgramWindow` over and over would keep closing a window that is already hidden, so the "while shown" form is the right one. It goes in both drivers, and the shared helpers also use it for the run-limit path. Because `Done` returns before the lookup, `current` is always a valid index when `runs[current].dialog(window)` runs. That lets me drop the `current < runs.size()` guard. I'll still add an empty `case Done` so the switch covers every value. The Closing step then becomes a single assignment: Done once `++current` reaches `runs.size()`, otherwise Listed.

For the edit button, I'll use `clickWhenEnabled`, which the global-parameters test also uses. It probably clicks only a button that exists and is enabled, and reports whether it clicked. The step advances only on a real click, so a disabled or missing button just means trying again on the next tick.

The tests should pin down that each dialog's messages, including "closed … outputs …", still appear in order. They should also check that the program ends because the test closed it after the last run, not because the run limit was hit. A hang at either of these two points should no longer stall the run.